The test helpers can only build Canon-style files. Every field's data goes after the directories, and every offset counts from a TIFF header at byte 0. That is not enough to test how files from other makers are handled. Those files need a maker note at a known place in the file, and its offsets may count from the file's header, from the note itself, or from a TIFF header inside the note, as Nikon does. Short text values, four bytes or fewer with the terminator, must sit inside the entry, as real files store them.

The goal is to build such files in tests and check the reader's handling of them, in both byte orders.

Today the only building block is a file-local `TiffOf` with its own `Field` struct, both inside the anonymous namespace. `TiffOf` writes a header pointing at 8. It lays the directories one after another from 8 and records each start so that `link` can point at another directory. It then appends the data of every field that has any, padded to even offsets. Any non-empty data goes out of line, whatever its length, and the base of 8 is fixed. Neither can describe a Nikon note, whose directory offsets count from a TIFF header inside the note. Neither can describe a tiny ASCII value such as a short model name, which TIFF stores in the value field itself.

I want to keep the layout logic in one place rather than clone it for maker notes. So I'll lift the body into `DirectoriesAt(order, at, directories)`. It produces only the directories and their data, as if the first directory started at `at` in whatever frame the offsets count from. `TiffOf` becomes the header followed by `DirectoriesAt(order, 8, ...)`. Data offsets are computed from the same running `data_at`, so they stay consistent with any base. `Field` moves to the shared header so tests can assemble their own entries. That means closing the anonymous namespace before the exported functions and reopening it for `TiffOf` and the Canon helpers.

For inline values I'll add an `in_entry` flag. The catch is that `Bytes` writes the 32-bit value in its own order, while inline bytes must appear in file order regardless. So I'll build the word from the first up to four data bytes, big-endian or little-endian to match the order, and let the writer emit it back unchanged. Shorter data is zero-padded. Anything past four bytes is dropped, so `AsciiField` sets the flag only when the text plus its zero byte is at most four bytes. The flag defaults to false, so existing fields keep their old layout. This needs `<algorithm>` for `std::copy_n` and `std::min`. I should also confirm `<array>` is already available.

`MakerTiff` builds another maker's file. The main directory holds Make (unless empty), Model (unless empty), extra fields, and an Exif link. The Exif directory holds extra fields and a MakerNote entry whose value is the fixed `kMakerNoteAt` (0x400). Its count is the note's length unless `note_size` overrides it, which lets tests declare a wrong size. I'll pad the file to 0x400 and append the note. If the directories already run past that offset, a silent overlap would make tests meaningless, so it throws `std::logic_error`. `MakerNote` takes an `origin` and places the directory at `origin + header.size()`. `NikonNote` writes "Nikon", the five version bytes, and its own TIFF header pointing at 8, with origin -10. The inner header sits at byte 10 of the note and the directory at 8 past it, so the offsets line up.

The header also gains tag constants for the TIFF Model, Artist and OwnerName, alongside the declarations and the `MakerFile` struct.

Tests should pin down several things. The existing Canon fixtures must still come out the same; every field there keeps `in_entry` false, but that is worth checking. A three-character text must land inline with its bytes in file order in both byte orders, while a four-character text goes out of line. A note built at each origin must be read correctly, and Nikon's inner-header offsets must resolve in both orders. A `note_size` override must reach the entry.